The Uninstaller and Updater lists go stale. Each list is loaded the first time its screen is shown and then kept as long as it is non-empty. An app installed from outside, an app put back from the quarantine, or an app removed by our own uninstall therefore never shows up or goes away in the other list until the app restarts. Showing either screen should bring its list up to date when the installed applications have changed, without rescanning every time nothing changed. Users should also have a way to refresh the Uninstaller list by hand.

Right now `AppModel::load` asks `AppsModel` for a scan only when `apps()` or `updates()` is empty. After that, the cached vector is what the screen shows. `uninstall` and `retryFailedUninstall` do call `loadApps` at the end, so the Uninstaller's own list recovers. Nothing touches `updates_`, though, so the Updater can still offer an update for an app that is gone. A restore from the quarantine goes through the cleanup model, and nothing tells this model about it. Anything installed or deleted in Finder is invisible too.

Always rescanning on show would fix this, but `AppInventory::scan` and `UpdateChecker::checkAll` walk bundles and are probably too heavy to run on every sidebar click. A filesystem watcher would be more machinery than this needs. A cheap signal is enough: adding, removing or putting back a bundle changes the modification date of the folder holding it. So I record a stamp, which is each inventory root from `AppInventory::roots` plus its non-`.app` subfolders one level in (such as "Utilities"), each with `FS::modificationDate`. The stamp is kept as an optional vector of path/optional-date pairs so that a missing root still compares sensibly. Showing a screen reads the stamp on the thread pool and reloads only if it differs from the one saved with the list.

The shared logic goes into a helper that takes the loading flag, a stale flag, the saved stamp and a member pointer to the reload function. While a load runs, it returns a ready future so two scans don't stack up. When the list is marked stale, or was never stamped, it reloads straight away. Otherwise it computes the stamp in `detached` and chains either a ready future or the reload, using `flatten` as `uninstall` already does. `apps_.empty()` still counts as stale, which keeps the old behaviour for an empty list.

Dates alone are not always trustworthy. Some volumes keep whole-second dates, so a restore right after the load can leave the folder date unchanged. For that case I subscribe in the constructor to `CleanupModel::restored` and mark both lists stale. For our own uninstall I mark the updates list stale, since the apps list reloads anyway. Each load clears its own flag when it starts. The stamp is read before the scan inside the same worker, not after. That way a change that lands during the scan yields a stamp older than the folders, and the next showing reloads instead of hiding the change. The cost of this order is at worst one extra scan. One gap remains: a change deeper inside a bundle, like an in-place update, does not necessarily touch the parent folder's date. The Uninstaller screen also gets a refresh button that calls `loadApps` directly and is disabled while loading, for the cases the stamp misses.

On the other side, the header gains `loadAppsIfStale` and `loadUpdatesIfStale`, the stamp type and the new members. `AppModel::load` then calls the stale-aware loaders for both sidebar items.

Tests should pin down several behaviours. Showing the Uninstaller twice with nothing changed must not rescan. Dropping a bundle into a root, or into a subfolder one level in, must make the next showing reload. Emitting a restore must reload both lists even if dates did not move. After an uninstall the Updater must reload. A show while a load is in flight must not start a second one.